Two places walk a JPEG's marker segments to find the EXIF APP1 block: the EXIF metadata reader and the thumbnail provider. They are separate copies that already disagree: the thumbnail side skips fill bytes and treats restart markers as having no length, while the reader reads a length behind every marker. One shared walk should serve both, so future fixes land once. The metadata reader must keep returning exactly the dates and other fields it returns today. The thumbnail provider should keep following the standard.

Today `ExifParser::FindExifSegment` starts at offset 2 and reads four bytes per step. It stops on a non-FF lead byte, on FF DA or FF D9, or on a failed read. For an FF E1 segment whose next six bytes are "Exif\0\0", it sets the base to pos + 10 and the end to pos + 2 + length. Otherwise it rejects a length below 2 and moves on by 2 + length. It treats every marker the same way: a fill byte or a restart marker is still read as carrying a length. The thumbnail's `ReadExifBlock` has its own loop with the standard special cases, so the two code paths can find different segments in the same file.

I don't want to keep two copies, and I can't simply give the reader the standard behaviour. On a file with fill bytes or restart markers before APP1, that would change which segment it finds, and so which dates and fields it reports. So the shared walker takes a marker rule. The reader asks for length-everywhere; the thumbnail uses the default. The reader reaches the file through a small lambda over `f_.Read` and copies `base` and `end` into `base_` and `segmentEnd_`. `Run` sets `x_.Valid` only when a segment is found, as it does now.

Edge cases. The shared routine has to report base and end exactly as the old arithmetic did. The old reader did not require the length to cover the six identifier bytes, so its end can fall before its base. On the thumbnail side, `ReadExifBlock` now rejects end <= base. The old thumbnail loop also checked the leading FF D8 and capped itself at a fixed number of segments; whether the shared walker does either still needs a look.

The header comment for `ReadExifBlock` and both files' includes change along with this. Tests should feed each caller the same files. With one file that has a fill byte before APP1, and one with a restart marker, the reader should produce the same result as before, while the thumbnail still finds the block. A plain APP0-then-APP1 file should give identical offsets through both paths.